The outbox benchmark only times an entry's whole stay (its durable write, an attempt that answers at once, and its durable removal) with nothing else in the queue. It cannot show what the durable write costs on its own, and it cannot show whether that cost grows when other entries are already waiting. That is the case the outbox's storage layout is meant to handle. We also need a steady figure for how an entry write compares with an ordinary settings field write. Medians from separate runs on a shared disk vary too much to compare.

Today BM_OutboxEntryWrittenAndRemoved builds a Host over the SQLite settings store and an Outbox whose attempt callback calls done(OutboxVerdict{}) immediately. Each iteration adds one "message"/"feedback" entry, so the timed region includes the write, the attempt, and the removal. The queue is always empty when an entry arrives. The store is moving away from one key holding {"next", "entries": [...]} to a record per entry under a key prefix. Under the old layout each write probably rewrote every waiting entry, so the benchmark I most need is one where entries are already queued. An empty queue hides exactly that difference.

I will make the attempt hold its answer instead of giving it. A small fixture owns the scratch dir, the host, and the outbox. Its attempt callback stores the Done for "feedback" operations and ignores all others. That lets the benchmark decide when an entry succeeds. A backlog(count) helper adds entries in a separate "badge" lane with operation "update". Their attempts are never answered, so they stay in the queue for the whole run without blocking the "message" lane. The benchmark argument sets that backlog, and I will run both 0 and 100. succeed() invokes the held Done through std::exchange, which leaves no stale callback behind. This relies on add() starting the attempt synchronously when the lane is free. If it does not, the held function is empty and the call fails loudly, which I would rather see than have it pass silently.

With that in place I can split the measurement. BM_OutboxEntryWritten times only add() and wraps succeed() in PauseTiming/ResumeTiming, so the removal is outside the timing. Pause and resume carry their own overhead, but it is small against a durable SQLite write at microsecond scale. BM_OutboxEntryWrittenAndRemoved keeps its meaning, a whole stay, now with the backlog argument as well. Both check afterwards that every iteration succeeded and that depth equals the backlog. A dropped or stuck entry then shows as an error rather than a fast number.

For the comparison with a field write, two separate benchmarks would each catch the disk at a different moment. I will instead interleave both writes in one database inside one loop. The entry write is timed by hand with steady_clock around add(), and the removal happens outside that span. The field write is PushManagerInfo::setClientUID with a fresh valueFor(n), so each write actually changes the value. The order alternates on n's parity so the field write does not always land right after the entry's removal. The sums, divided by n, become entry_us and field_us counters, and their ratio is the figure to watch.

The interleaved benchmark needs Host::setCurrent(box.host) so that PushManagerInfo writes into the same store. It must reset the host to null at the end so later benchmarks do not inherit it. The final check also confirms that clientUID equals the last value written. I need <chrono> for the clock and <utility> for std::exchange. BM_DurableFieldWrite stays as it is.

What the checks pin down is correctness under load. Every timed entry must go through, the backlog must stay exactly at its size, and the last field write must be readable. A layout change that loses, duplicates, or wrongly removes entries then fails the run instead of skewing the numbers.